Each trial in a solving run searches again for the full grids of the puzzle, even though the grid only gains values between trials. This repeats costly completion searches and slows runs with many trials. The count should be reused whenever the values it started from still hold.

Right now CompletionOnly::ruledOut calls SolutionSearch(...).Count on the state's gridValues, with a limit of 2, the first time it is asked. It keeps the count and the grid in its own members, so every new CompletionOnly repeats the search from scratch. That happens once per trial, and the values have only grown since the last count. If a count found one full grid or none, it still holds for any grid that keeps all of the counted values. If no grid fit the smaller set, none fits the larger one. If one grid fit, it is still the only candidate, and it stays valid if it agrees with every current value; otherwise the count becomes 0.

So the last count goes on EngineState, in a struct that records kind, sudokuX, found, the starting values and the grid. A function CompletionsOf, in another file, checks the cached count and runs the search again when needed. That works better than a cache per CompletionOnly, which dies with each trial. It means CompletionOnly has to hold a non-const EngineState. A found count of 2 can't be reused, because added values may cut it down. Tests should cover a reused count while values grow, a switch to zero when the stored grid clashes, and a fresh count after kind or sudokuX changes or after a value is removed.